The main window only shows a channel's port as a bare number, padded to three places in the statistics grid. Today ports are devices with names, and a line can be lost while the program runs. The window should show each channel's port by its device name, marked when the line is lost. It also needs a status panel that lists the ports of both channels, highlighted while a line is lost. Users then see at a glance which device each channel uses and whether it still works.

Today column 7 of GridCell formats c.bp.cnr as a number padded to three places, or "  -" when there is none. Of the status panels, only 0..5 are covered; there is no panel for the ports. The channel service is gaining lost-line detection and device names, so the display should use them. I'll add one helper, PortShown(p, channel). It returns "-" when cnr is zero or less. Otherwise it returns p.ports.Name(n), and when p.svc->Lost(channel) is true it wraps that name in the kTxPortLost text through Format. Keeping this in one function means the grid and the new panel cannot disagree. For the grid, the channel is row - 1, so I need to check that rows 1 and 2 really map to channels 0 and 1.

The header gets kStatusPanels = 7 and kPanelPorts = 6, and its comment has to stop saying "six" panels. That panel goes through both channels and skips any without a port. Each entry is labelled with kTxGridRow1 + i, and entries are joined by two spaces. If either channel is lost, s.rgb becomes kRgbAttention. p.svc can be null, so every Lost() call has to be guarded. Tests should pin down "-" for no port, the plain device name, the marked form when lost, a panel with only one channel configured, and the colour change. The window code still needs a look to make sure it places panel 6 after panel 0.